The save-and-reopen step that several drawing tests use, which writes a drawing to a temporary file and loads it back the way a project open does, is copied by hand into more than one test fixture. Each copy has its own temp-file handling. Tests should share one version of this round-trip so they cannot drift apart.

The merge-stop fixture's Reopened makes a temp file with mkstemp, saves the drawing through CGraphicObjFileIO, loads it into a fresh GR_VectorDrawingObj, unlinks the file, checks that the load report has no notes, and returns DT_TestDrawingBytes. The drawing-range fixture carries almost the same body. Its only differences are that it hands the GR_LoadReport back to the caller and uses a different temp-file prefix. Because the logic is duplicated, the two copies can drift apart, and each test file has to include the file-IO header and unistd.h.

I'll move the round-trip into the shared test helper header next to DT_TestDrawingBytes, and have it return the report through an out-parameter. That is the more general shape of the two, so any caller can decide what to assert about the report. I'm keeping a thin Reopened wrapper here that still expects empty notes, so existing call sites don't change. The drawing-range test calls the helper directly. The includes move into the shared header. The observable behaviour should stay the same, so the existing tests are the check: reopened bytes must equal the drawn bytes and the report must have no notes.